The catalogue update check treats bad server answers as "nothing to update". When a count answer is not XML, lacks the expected node, or holds something other than a number, it quietly counts as zero. The table then looks up to date and nothing says why. Each such answer should fail that table for the run, and the log should say what was wrong with it.

The local version files need care too. A crash while writing one can leave it half-written, and creating the first version file can overwrite one that another writer created at the same moment.

Today `CountFromXml` returns a plain int. It returns 0 when pugixml cannot parse the body and 0 when the XPath matches no node. When the XPath itself throws, it logs and returns 0. When the node's text is not a number, it hands the text to `LeadingInt32` anyway, which probably gives 0. The caller adds that 0 to `g_pendingUpdateTotal`, so a broken answer looks exactly like "no new records". That cause is worth fixing.

I'll make it return `Result<int>`, with a `Failure` that says what went wrong. For a parse failure I include pugixml's description. For a bad XPath I include the exception text. When no node matches, I name the XPath and the document's root element, since a wrong root usually means the server sent a different page. For non-numeric text I quote up to 40 characters of it, so a long HTML error body does not flood the log. A node whose text starts with a digit after leading blanks is still read by `LeadingInt32`, so "0" is still a valid zero. Logging moves out to the caller. `OnChkUpdateAnswer` can then log once with the request URL and mark the job failed, the same way `OnGetUpdateAnswer` handles an answer it cannot use. The header comment for `CountFromXml` has to describe the new failure cases. One edge case: a document with no element fails pugixml's parse, so that message never reads "<>".

The version files have two weaknesses. `ReplaceFile` writes `path + ".partial"` with an ofstream and then renames it. Nothing forces the data to disk before the rename, so after a crash the renamed file can still be empty or short. `EnsureLocalVersionFile` checks whether the file exists and then opens it with `trunc`. Between those two steps another writer can create the file, and this code would then overwrite it with "DBVER=0". Rather than add an fsync to the ofstream path, I'll use `StagedFile`. It writes the content under a hidden name in a given folder and publishes it either by replacing the target or only if the target is still absent. Staging in `GetDataFolder()` keeps the rename on the same filesystem as the target. `PublishReplacing` fits `ReplaceFile`. `PublishNew` fits `EnsureLocalVersionFile`, and anything but `NewFileResult::kWritten` becomes false. That covers both a file that appeared meanwhile and a write that failed, which I still need to confirm the helper logs. I'll keep the `exists` pre-check as the cheap common path. `ReplaceFile` keeps its contract of returning false and logging, and the message now carries the underlying error.

Tests should pin down `CountFromXml` on several inputs. Valid XML with " 42" should give 42. "0" should succeed with zero. Non-XML should fail with a message that starts "not well-formed XML". A missing node should fail and name the root element. Text like "abc" should fail as not a number, and a malformed XPath should fail instead of throwing. For the files, `EnsureLocalVersionFile` should return false and leave the content alone when the version file already exists, and should write "DBVER=0" when it does not. `ReplaceFile` should leave no stray staging file behind in the data folder after either success or failure.